The scaling-window tests check the window right after a resize drag or a preset chosen from the menu. By then the window may not yet have taken the editor's new size. This makes the results depend on timing. The tests should wait until the window has caught up with the editor before they assert anything, so the checks are stable.

In the ScalingWindow test fixture, the drag helper presses the corner, moves in steps, and releases with mouseUp, then returns at once. The menu test clicks row 5 and then immediately checks the editor's width and height. The window's frame follows the editor's size from the message loop, probably through a host request answered later, as the support code in other files does. So right after the gesture, windowComponent() can still have its old bounds while the editor has already changed. Tests that then look at the window or the layout depend on how fast the loop runs.

I'm adding a followed() helper that pumps with KadroTest::pumpWhile until windowComponent().getLocalBounds() equals editor->getBounds(). Its result is pumpWhile's return value. The drag helper calls it at the end. The menu test checks it with EXPECT_TRUE, so a window that never follows shows up as a failure instead of a hang. Waiting on that condition is better than pumping a fixed number of turns, because it says exactly what must hold. The test should still pin the 1440×777 editor size after the menu choice.